Questions asked through CMessageBox always treat the first button (Yes or Ok) as the default. In a dialog Enter picks it, and the command-line fallback answers it automatically. For questions whose cautious answer is No or Cancel, such as confirming something destructive, callers need a way to make the second button the default, both in dialogs and without a GUI.

Right now CMessageBox::Show builds a CRequest from the text, icon and buttons. It hands the request to the sink if one is installed. Otherwise it writes the text to stderr and returns a fixed answer: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. The Qt sink also hardcodes Yes as the default for the Yes/No variants and sets no explicit default for OkCancel. So a caller has no way to say "default to No". I'll add a bSecondDefault field to CRequest and a public AskSecondDefault entry point. Both public calls go through a private Show(const CRequest&) overload, which keeps the sink and fallback logic in one place rather than duplicating it. Adding another defaulted parameter to the existing Show would also work, but a named function reads better at call sites.

With the flag set, the fallback returns Cancel for OkCancel and No for both Yes/No variants. Plain Ok is unaffected. The Qt sink must choose its default button the same way. The test sink should be able to queue answers so that callers' handling of No and Cancel can be tested. Tests should pin down that the request carries the flag and that the fallback returns the second button.